When an image fails to load, the sheet only says "Could not load: <path>". It never says why: the file might be missing, empty, in a format we don't read, or a picture that is too large. Users can't tell what to fix. The notice should give the reason in brackets after the path.

Reloading an entry's picture should give the same notice on failure. After a successful reload, the entry should count as matching its file on disk.

Separately, other commands need the "one entry per path, named after the file" list that LoadAll builds privately.

Today `LoadFile` reads the bytes through `ReadWholeFile` into a `std::optional`. It decodes them with `DecodeImage`, which hands back a plain `ImagePtr`. So every failure collapses into a null picture before it reaches the sheet. `AddLoaded` can then only report "Could not load: " plus the path. `ReloadImage` takes a different route, through `LoadImage`, and emits its own copy of that same bare message. The reason is lost at the decode and read layers, not in the sheet itself.

The image I/O side now returns `TFailable` values carrying a `TFailure` reason. Examples are "empty file", "not a PNG, JPEG or BMP file", and the size refusals. I'll follow that through `LoadFile`. The read result becomes a `TFailable` of bytes. If reading fails, I forward `bytes.Failure()` as the failed decode result; otherwise I decode. The loaded record takes `ValueOr(nullptr)` for the picture and `Reason()` for the text. `TLoadedFile` gains a `failure` string next to `img` and `lastMod`. The cache-hit path returns an empty failure, since it always has a picture. I'd rather keep the reason as a string in this small struct than pass a `TFailable` around. `AddLoaded` and the parallel `LoadAll` already move `TLoadedFile` by value, and the string rides along unchanged. Notices from the multi-core run stay identical to a sequential run.

Both failure sites should word the notice identically, so I'm putting the text in one member, `NoticeNotLoaded`. It produces "Could not load: " + path + " (" + reason + ")". `ReloadImage` could keep calling `LoadImage`, but that wrapper still throws the reason away with `ValueOr(nullptr)`. I'll route reload through `LoadFile` with default aids instead. That means no cache and no timing, which suits a reload: it should read the file fresh.

Going through `LoadFile` also gives `lastMod` from the loaded record instead of a second `FileModTime` call. While touching this, I'm setting `entry->disk` to `DiskState::Same` after a successful reload. The picture now mirrors the file, so any "changed on disk" mark from before is stale. On failure the entry stays untouched, as the header promises. I'm updating the header comments for `Load` and `ReloadImage` to describe the bracketed reason.

The path-to-`TImageFile` loop inside the string overload of `LoadAll` moves into a free function, `NamedAfterFiles`, declared in the header. The command table's new overload of `LoadImageFiles` takes a step name and a file list. That lets Add Images and the new Add Folder command share one loading path. `LoadAll` just calls the helper, so its behaviour is the same.

One edge case: a failure with an empty reason would print "()". I expect every failure carries text, but I should check that `Reason()` on each failing `TFailable` is never empty. Tests should pin down several things. The exact notice for an empty file, an unknown format, a missing file, and an oversized picture. That `ReloadImage` on a now-unreadable file leaves the entry's picture and size alone and gives the same bracketed notice. That a successful reload updates width, height and `lastMod` and sets the disk state to `Same`. And that loading through the cache still adds no notice.